When I open a child list editor (添加 or 修改) on a document that is new and has never been stored, the editor opens even if the automatic save just failed. That leaves list rows with no stored parent. If the document is still unsaved after that save, no child editor should open, and the user should be told why.

Right now OpenChildEditor calls SaveSBtnClick when saveFirst is set and m_save is enabled. Then it goes straight on to EditRules::childEditorMayOpen and creates the editor. It never checks whether the save worked. If the parent document was new and its save was refused (Save has already shown its own reason), the parent dataset is still in DatasetState::Insert. The child editor then appends rows that belong to a document that doesn't exist. After the save I will look at editedTable(). If it is non-null and still in Insert state, I show EditRules::unsavedParentMessage through m_dm->prompts() and return before anything is created.

I test for Insert state rather than having SaveSBtnClick return a result. That way the existing save path stays as it is, and Insert state is exactly the condition that matters. A parent that was already stored and only has pending edits still opens the editor even if its save fails, and I leave that behaviour alone. The header comment needs updating. Its current text says the saveFirst case is only the review form, but any list whose document may be new should pass saveFirst, and callers probably need a look. I'll write tests for two cases: a failed save on an unstored document gives the message and no editor, and a successful save opens the editor as before.